The main window decides by itself when a batch run may start and tells the controller to start or stop directly, while the run-display object only watches. Starting and stopping should be handled by the run object, so the Start button, Stop button and Escape share one set of rules.

Right now `WindowRun` holds a const `BatchController` pointer and can only ask it `Running()`. `FrmMain::StartPressed` applies the start rules. It ignores a second press during a run, ignores a press when `c_LV` has fewer than one item, requires `c_Choices` to report target and output folder ready, and then calls `c_Controller->Start()`. The Stop button and the Escape shortcut call `c_Controller->Stop()` directly. Because of this, the run's state lives in one object and the decisions that change it live in another.

I'll make the pointer non-const and give `WindowRun` its own start and stop, moving the guards into it. It checks its own rows count and choices instead of the list view. A shim in the form would still leave the form as the owner of those rules, so I'm not doing that. `StartPressed` goes away. The buttons and Escape call the run instead, and Escape now checks the form's `Running()`, which probably delegates to the run's null-checked one. Start and stop dereference the controller without a check, so `Attach` must happen first; I need to confirm that. Tests should cover these cases: a start during a run, a start on an empty list, and a start with either readiness false all do nothing. Otherwise it starts exactly once, and stop forwards to the controller.